Gestures the chrome attaches over a page don't work on the desktop. The long press, the left-edge pan, the pull-down from the top and the side-menu swipe never see a pointer sequence that starts over web content, because everything after the press goes straight to the engine. Those recognisers should follow every sequence over the page. A plain click, or a click with a little jitter, must still reach the page. Once a recogniser wins, the page must stop getting that sequence, must not see a click, and the backend must be told.

Today `Window::handlePointer` walks up from the hit view on `Began`. If it meets a view that `passesPointerToContent`, it breaks without marking the touch taken, and the host records the sequence as the web's. From then on `GtkWindowHost::handlePointerEvent` forwards no motion to the window, because motion is only passed on when the owner is `Chrome`. The release is only forwarded to the window under the same condition. So the recognisers on the web view and on the root see a press and nothing more. A long press can't tell whether it was held still, and a swipe or pan never gets a translation.

The host therefore has to feed the whole sequence to the window even when the content owns it. The window also has to track that the sequence began over content (a flag such as `m_touchOverContent`). When a recogniser recognises, the window already cancels the touch view. At that point, if the sequence was over content and not yet taken, it should mark it taken and tell the backend through a new `WindowHost::pointerSequenceTakenFromContent` hook. This can happen inside the handling of the press itself, so the host must set the owner to `Web` before calling the window. It then only promotes to `Chrome` when the window returns true and the sequence isn't over content. The host should probably keep a copy of the press event while the content owns the sequence, and release it once ownership settles, on release, and in the destructor.

Motion needs care. If the content sees early motion over an image or a link, it starts a drag and grabs the pointer away from the recognisers. Swallowing motion until the sequence ends would break text selection and ordinary drags. So the window should report `mayRecognizeMovement`: true while some recogniser that follows movement is still `Possible`. While that holds, the host withholds motion from the content, and once every such recogniser has failed, the next motion passes through. On release the window always gets `Ended`. The host keeps the release from the content if the sequence was taken before or during that call, so a held long press produces no click.

One edge case is a press that arrives while a previous sequence never saw its release, for example because a grab elsewhere broke it. The window should get `Cancelled` for the old sequence first. I also need `isPointerSequenceWithContent` to be false once a sequence ends, and no recogniser timer may fire an action after the release.

The test should run a table of sequences against the recognisers the chrome really uses: a long press, a left edge pan and a pull on the web view, and a left swipe on the root. The pull gets a delegate that only begins on a mostly downward move. A `RecordingHost` counts how often content loses a sequence. The cases are a click, a click with jitter, a press held still, a held press that then moves, a held press cancelled, a left swipe, a pull from the top, an edge pan, and a slow drag nobody wants. The slow drag matters most. Its first move must still report that movement may be recognised, and after the clock passes, the next move must not be owned and must report that nothing can recognise anymore.

For each step the test checks the return value of `handlePointer` and, for non-final phases, `mayRecognizeMovement`. It then advances the clock. Per case it checks the exact action strings, the taken count (0 or 1), that no content sequence is left open, and that a further second produces no extra actions. A separate test should drive the real engine with xdotool to cover the GTK side.